Opening a document in the default viewer reports success on machines that have no xdg-open at all. That happens when the program runs under an emulator, where a failed exec in the child can still look like a successful spawn. The caller then never learns that nothing was opened and cannot fall back or tell the user. When no viewer program exists, the call should fail.

OpenDocumentInDefaultViewer builds one argument from the file name, prefixing "./" when the name starts with '-'. It then calls posix_spawnp on "xdg-open" and returns -1 only when posix_spawnp itself fails. The child is reaped by a detached thread, so a failed exec afterwards never reaches the caller. Normally posix_spawnp reports a missing program. Under an emulator, though, a failed exec in the child may still come back as success, so the return value alone cannot be trusted. Checking the child's exit status is no answer either, because this function does not wait for the child and should not block.

So before spawning, I walk PATH myself. I split it on ':', join each non-empty entry with the program name into a bounded buffer, and accept the first one that passes access with X_OK. Empty entries are skipped rather than treated as the current directory. Names that would overflow the buffer are skipped too. A missing PATH counts as "not found". The helper stays in an anonymous namespace. A test should unset or point PATH at a directory without xdg-open and expect -1. It should also check that a PATH holding an executable stub still spawns it.